The code does not match the formatting style the rest of the project is moving to. Switch statements put each case label and its return on one line, and some long string concatenations run past the column limit. Reformat transport_failure so every case label sits on its own line with its return indented beneath it. The behaviour and every message text should stay exactly as they are.

In transport_failure, each case of the httplib::Error switch that returns currently does so on the same line as its label. The ConnectionTimeout and Read cases build long lines that concatenate the seconds string produced by format_shortest. Those long one-liners don't match how the formatter is now configured to lay out case labels. The same pattern shows up across the codebase in status_text, describe_transport_error and level_name, so this is a style pass and not a logic fix. The cleanest result is what the formatter itself produces: each label on its own line and the return indented under it. The three SSL cases still fall through together to one return, and default still appends httplib::to_string(error).

I change no wording, so the messages for connection failure, timeout, read and SSL stay byte-identical. The same goes for the generic fallback. Existing tests that assert these strings should pass unchanged. No new test is needed. A format check in CI would keep the style from drifting back.